The extension module reaches into CPython object internals: tuple and dict sizes through the unchecked macros, type names through `tp_name`, `tp_new` read directly, and `Py_XSETREF`. Because of this it probably cannot be built against the stable (limited) C API, so one binary cannot serve several Python versions. We want the module to stop relying on those internals. Argument parsing, the TypeError messages that name the offending type, opening files, and result-class construction must all behave as they do today.

Today `parse_args` reads positional arguments with `PyTuple_GET_SIZE` and `PyTuple_GET_ITEM`. It tests kwargs with `PyDict_GET_SIZE` and matches keyword names with `strcmp` on `PyUnicode_AsUTF8`. `check_str_or_none`, like the request-word check elsewhere, formats its error from `Py_TYPE(value)->tp_name`. The file opener calls `PyBytes_AS_STRING`. The result-class code compares and calls `type->tp_new`, swaps globals with `Py_XSETREF`, and builds methods with `PyInstanceMethod_New`. All of these assume the full struct layout or non-limited headers, and that is the obstacle.

I don't want `#ifdef Py_LIMITED_API` scattered through every caller, so I'll put one small header of thin wrappers in front of these calls. Each wrapper picks the fast macro or the limited-API function in one place. `type_name` has to own its storage, because a limited-API name comes from a Python object. So it returns a `std::string`, and callers pass `.c_str()` inside the `PyErr_Format` call, where the temporary lives long enough. `Py_XSETREF` can be replaced with `Py_XDECREF(std::exchange(...))`. In `make_shortcut`, I'll fetch `__init__` into a local first, so a failed lookup leaves the previous `sc.init` in place instead of clearing it.

For keyword names, I'll use `PyUnicode_AsUTF8AndSize` and compare with a `std::string_view` that carries the length. This changes one edge case: a keyword with an embedded NUL no longer matches a parameter whose name is only its prefix. That is more correct. Tests should check that positional and keyword arguments still land in the same slots, that too many positionals and unknown or non-string keywords still raise, and that the type-name text in the messages is unchanged. They should also check that result objects are still constructed. Ideally the test suite also builds once with the limited API defined.